When one node object appears at several places in an expression, it is evaluated once per stock and the same value goes to every parent. A user's own callable that changes its argument in place, such as def bump(s): s += 1.0; return s, then silently corrupts what the other parents read, so the result depends on whether a subexpression was reused or rebuilt. The same happens with user cross-sectional kernels and cached frames. Every parent should see what it would see if each shared node were its own object, without losing the reuse or slowing down expressions built only from the package's kernels.

Today call_expr evaluates each argument through exec_expr, which keeps the values of nodes evaluated so far in Evaluated, keyed by the expr's identity. The same Python object is handed to every parent that reads it. The compiled path in run_in_order does the same: through_python passes the object kept in objects straight into info.obj. exec_cross_sectional passes frames that Run::once may have cached for other readers straight into factor.execute. The package's kernels never write to their inputs, so this is fine for them. A user's callable is under no such promise, and one that writes in place changes the value for every later reader.

Dropping the memoisation, or copying every argument of every call, would fix the symptom. But it would re-evaluate shared subtrees or add copies to expressions that never need them. I would rather copy only when two things hold together: the callee is not known to leave its arguments alone, and the value is really read somewhere else. The known-safe callees are the window kernels, where, ref, shift, as_float, cross, the fillna kernels and the dma kernels. A numpy ufunc is also safe, but only when called with exactly nin arguments, because an extra argument is an output and gets written.

"Read somewhere else" needs care. A node is shared if more than one argument place of distinct nodes reads it. Sharing also travels upward through kernels that may hand back their input or a view of it: ref, shift, as_float, fillna_mean and fillna_forward. So the lag of a shared node counts as shared too. For the interpreted path I will compute this once per expression in a Sharing object. It is built lazily on the first user callable, so an expression made only of package kernels never walks the tree. The walk has to be iterative, so that deep expressions do not recurse, and a node met again below its own arguments must not loop. If an ExprCall's arguments are neither a tuple nor a list, I cannot read them in advance, so I treat everything as shared. For the compiled plan, infos already come after their arguments, so one forward pass over infos gives the same answer. Copying goes through .copy() for numpy arrays and pandas Series and DataFrames only. Scalars and anything else pass as they are.

For cross-sectional factors, a masked run already gives each kernel a fresh frame through where(mask), so nothing more is needed there. Without a mask, I copy a sub-factor's frame only if it is a CrossSectionalFactor whose value Run keeps for more than one place. That test moves into a shares helper that once reuses. I also skip the copy when the node is exactly a UnaryCrossSectionalFactor or CombinedCrossSectionalFactor whose _func, unwrapped from functools.partial, is one of the package's cross-sectional kernels. Those attributes are probably being made read-only alongside this change, which helps keep that check trustworthy.

The plumbing follows from this. Evaluated carries a reference to the Sharing, and exec_expr takes one. Its callers build a Sharing for their root expr: exec_factor, run_parallel's fallback, exec_fixed's inner expr, and the _exec_expr binding, whose Python signature stays the same. call_expr turns the args into a tuple so it can index exprs and values side by side. State needs the pandas types, and Known needs the kernel sets.

Tests should pin several cases. A node reused under two parents, one of them an in-place mutating callable, must give the same frame as the expression built with separate objects. The same must hold through shift or ref of the shared node, on both the interpreted and the compiled paths. A numpy ufunc given an out argument counts as a user call. A user cross-sectional kernel that mutates a frame shared with another parent must leave that parent unaffected, both with and without a mask. Finally, expressions built only from package kernels should give unchanged results.